Today the statistics window's list drags identify their source list by a free-form string tag such as "Playerlist" or "RankList". Drop targets check only that the MIME format is present and then pass that raw string on, so a misspelled or unknown tag gets through unnoticed. The source list should be identified by a fixed set of values that the compiler checks. A drop that names no known list should be refused.

At present DragListWidget keeps a QString tag_ taken from its constructor. listDragData writes that tag as UTF-8 under kListDragMime, and listDragTag reads it back, returning an empty string when the format is absent. Drop panes accept any drag that has the format and emit the tag text, so every consumer has to compare strings again and a typo only shows up at run time. I want the tag replaced by the DraggedList enumeration from statistics_session.h, which the session side probably already uses to tell players from categories. The widget stores a DraggedList, exposes list() instead of tag(), and draggedList() returns std::optional<DraggedList>.

The data still has to cross as bytes, so I encode fixed names, "players" and "categories". The decoder maps only those two names back and returns nullopt for anything else. That lets drop targets test draggedList() rather than hasFormat(), which also rejects a drag that carries the right format but a foreign payload. The MIME type string changes too, since its payload means something new. Callers that construct the widgets with tag strings, or that compare dropped tags, need updating. Tests should round-trip both values and check that missing or unknown data gives nullopt.